Screenshot, the test helper that captures a window's client area, reads from the shared screen at the window's on-screen position. When another program's window sits on top of ours on the same display, the capture holds that window's pixels, and pixel checks fail for reasons unrelated to our code. The capture should reflect only what our own window draws, whatever overlaps it.

Right now the Screenshot constructor takes the client rect size, converts the client origin to screen coordinates with ClientToScreen, gets the DC of the whole screen with GetDC(nullptr), and BitBlts from that DC at the converted client origin into a 32-bit DIB section. That copies whatever is composited at those screen coordinates. If any other top-level window overlaps ours, that window is what gets captured. The test machine's display is shared with other programs, so this causes spurious failures.

The fix is to get the DC of hwnd itself and blit from its client origin at (0, 0). Then the ClientToScreen call and the origin point are no longer needed, and ReleaseDC has to pass hwnd to match. I keep creating the compatible DC and the DIB section from that DC as before. Whether a window DC gives clean pixels when the window is partly covered depends on composition. With DWM that is probably fine, but it still needs a check. PrintWindow is an option, but it asks the window to repaint, which changes what is being measured. The header comment should now say the capture is of hwnd's client area and not of what the screen shows. A test should cover a window with another window over it and confirm that Pixel returns our colors.